When the cross table window prints, the result grid should be hidden while the landscape pages are drawn. Once printing ends, whether it succeeds or the printer fails, the grid should be back on screen. The tests should pin this down so it cannot quietly regress. The extraction window's listing print should behave the same way.

The cross table print test clicks print, then checks the two prompts and the PDF. Nothing in it says what the window shows while the pages are being drawn. The failure test checks the "プリンターが接続されていません" message but not the grid's state afterwards. Each page is reported to the scripted prompts through the progress object's pageDone. That gives me a hook: a new callback on ScriptedPrompts, whenPageDone, which the progress calls with the page count each time a page finishes. At that moment I can ask Find<ResultGrid>(w, "Grid1") whether it is visible. Watching from inside the print run beats any check made before or after the click, because only there is the mid-print state reachable.

In the landscape print test I count the pages reported, expecting 7, and count how many of those saw the grid shown, expecting 0. Counting the pages also proves the hook actually ran, so a zero cannot pass simply because it never fired. In the failing-printer test I assert the grid is not hidden afterwards. The extraction window's print tests get the same checks, expecting 2 pages. The window's print code probably still needs to hide the grid and restore it on every exit path.